The display state and the print state are still tracked as bare integers. The display kind is 1 for the list and 2 for the label. The print kind is 20 for the user's guide and 12 for the list, and there is a separate value for a label. Every reader of the form code, the printout code and the tests has to remember what each number means, and any integer is accepted silently. I want these kinds to be named, type-checked values everywhere they are set or compared. I also want the custom-display tests to confirm that a label click which adds nothing keeps the label print layout.

Today the state holds DisplayKind and PrintKind as plain ints. The form code, the printout and Qt printer tests, the benchmarks and these custom-display tests all assign or compare them as literals. resetList sets DisplayKind to 1 and resetLabel sets it to 2. The worked example starts PrintKind at 20 and expects 12 after a custom click. Some files already go through views::PrintList and similar constants, so the same concept appears as literals in some places and named ints in others. Nothing stops a 3 or a 21 from slipping in, and a comparison against the wrong kind of number still compiles.

I'll make both into scoped enums: Display with List and Label, and PrintLayout with Guide, List and Label. The alternative is to keep the int constants and replace the remaining literals with them. That would fix readability but not the type confusion between the two fields, and the print test loops over the kinds as ints. With scoped enums the compiler catches mixing the two. The printout test checks that "any other display kind" leaves the first size to the printer. It needs a value outside the named ones, so it will have to cast 0 explicitly. That is acceptable because it is deliberately testing an out-of-range case.

Everything that touches these fields has to move together. That covers Form_Load, CmdPlaylists_Click, List1_Click and cmdReset_Click in the form, the printout and Qt printer fixtures, the label and list benchmarks, and the selected-playlist view test. Alongside this, List1's lines are probably being read through an accessor now, so those call sites change in the same pass. In these tests the expectations move from 1, 2, 12 and 20 to the enum names with no change in meaning. The label test keeps expecting PrintLayout::List right after the first custom label click, exactly as it expected 12 before.

The label test currently clicks Year, Type and Title in one go and checks only the final layout. I want to split that: click Year first, then set PrintKind to PrintLayout::Label. Then I click Type and Title. Type is one the label cannot take, and Title is already shown, so neither click adds anything. After that I assert PrintKind is still PrintLayout::Label. That pins the rule that only a click which actually changes the label switches the print layout, while the existing layout and LabelLastItem checks still hold afterwards.